The test sources and runtime code do not follow the project's formatter output. Some statements run past the column limit, and some are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated churn mixed into real changes. The code should match the formatter exactly, with no change in behaviour, so that later diffs stay clean.

In this test file, the PumpUntil assertion in the busy-page recovery test is split across two lines even though it fits on one. The `panel` computation in the failed-load test runs past the line limit on a single line. Other sources have the same kind of drift. Single-line case labels in MakeControl would become a case line with a return line beneath it. The pointer-to-member spellings in ControlField and KeptControl would gain spaces. The ternary assigned to systemMenu_ in Form::Load would be wrapped. Several test expectations in another file would be rejoined or rewrapped.

I am applying the formatter's output as it is rather than hand-tuning any of it, because the goal is that a further formatter run changes nothing. The cost is accepting its odd `Frame * F::*` spacing. Nothing semantic may move: the same tokens, the same order, and the same messages such as "the view was sent home". No new test is needed. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.